The install thread's main routine is one long function that loads the configuration, picks a download URL, prepares the package files, downloads with retries, reports timing, verifies the package and starts the installer. It also compares bare numbers: load states 1 and 2, load source 2, and download results 1 and 6 through 17. It is hard to read, and a wrong number is easy to miss. I want each stage readable on its own and every code spelled by its meaning. The flow must behave exactly as it does now: the same reports, the same window messages and the same retry and verification outcomes.

Today InstallThreadFunc runs every stage inline, separated only by comment banners such as "configuration", "source", "download" and "verification". Each early exit posts a window message and returns. The numbers carry the meaning. loadState 2 means loaded, and setting it to 1 after an empty URL makes Try again ask the server again. loadSource 2 means the embedded configuration. Download result 1 is success, 16 and 17 are the out-of-space pair, and 13 triggers the too-many-redirects exception. The out-of-space test appears twice, once in the retry loop and once when choosing between the no-space message and the generic failure message. Those two copies could drift apart.

I plan to keep InstallThreadFunc as a short sequence and move each stage into a private member: loading the configuration, choosing the source, preparing files, downloading, reporting the download, deciding whether the result leads to an install, and verifying. The rule for the header is that a step which ends the attempt has already told the window and returns false. The private-folder check and the final permission-plus-run remain in the main function. I could have left the banners and only named the constants. Splitting the stages is what lets the header say what each stage promises, and it keeps the install thread as readable as the setup-run side, which is being split the same way into a command builder and a finish step.

The numbers become names. These are the download result constants, which the function already partly uses with kLocalFileNotOpened and kNoUsableUrl, and the CConfigure load-state and load-source constants. I still need to check that those names exist with exactly the values the old literals had. kLoaded and kFromEmbeddedFile must be 2, and kNotLoaded must be 1. Each download code from kNoRemoteLength to kNoRoomForFile must map to its old number, 6 through 17, with 14 still falling to the default case. A small helper that recognises the two out-of-space results replaces both copies of the test.

Some data has to cross between the steps. The URL comes back through an out-parameter because chooseSource also signals failure. downloadStartMs is taken in the main function before files are prepared, which matches the old order. reportDownload returns its measured milliseconds so that runSetupPackage still receives downloadStartMs plus downloadMs. The helpers fetch Platform::Current() themselves instead of sharing the local os reference. downloadLeadsToInstall returns false on the non-executable "app downloaded" path as well as on failure. Both of those paths post a message, so the header rule holds.

Verification must keep its exact outcomes. When both checks pass, the step returns immediately. When either check fails, the step reports the same flow error and exception as before. It then returns true if the signature verified and false otherwise, after posting the signature-failed message. This matches the old behaviour, where only a signature failure stopped the flow. The embedded configuration still skips the MD5 check. SetExecutable still runs only after verification returns true.

Tests should pin down the following:
- The DownloadFailureCode mapping for every named code, with any unknown value falling to the default.
- The retry loop stops at four attempts, or at once on either out-of-space result.
- Out-of-space results post the no-space message; every other failure posts the failed message with the result code.
- A URL shorter than five characters resets the load state and posts the failed message with the no-usable-URL code.
- The three verification combinations, which differ in their reports and in whether the package goes on to run.